When the user switches the language while the statistics window is open, that window should follow: its title and the labels in its tables, such as the totals row, should appear in the new language without having to close and reopen it. It matters because a half-translated window looks broken.

The statistics window probably builds its title and table texts once, when it is constructed, and does not rebuild them when the language changes. It should react to Qt's LanguageChange event by setting its title again and refilling the calendar table, so the first-column labels, including the last "total" row, are read from the current language. I prefer this standard event over a custom signal from the language object, since Qt already delivers it to every widget. Refilling must keep the chosen period and the existing figures. Only the labels change.

To test this I need to load a real language file, "lang\\german.lng", from the source tree. Today language().load takes only a path. So it gets a base folder to resolve relative paths against. Startup has to pass the application's own folder, and the test passes TANKOMETER_SOURCE_DIR. The test fills the document with kFourMonths, loads German and sends a LanguageChange event. It then checks that the title becomes "Statistik über die Zeit" and the table's last first-column cell becomes "Gesamt". I use QTRY_COMPARE for the title in case the update is deferred.